An export with --jobs tells its workers that they are workers through an environment variable. That mark lives outside the command line, so it is invisible there. Any hvexport started with the variable already set then behaves as a worker and reports in frames instead of to the terminal. Workers also get a slightly different environment from the process that starts them. I want a worker recognised only by how it is invoked, with the parent's environment passed through unchanged. Worker lines should also reach the terminal and log through the same message path the other commands now use.

Today `CJobsRun::Start` builds the worker's argv from the volume, --to, and the optional --dsn and --manifest. It then copies `environ` into a new vector. It drops any existing `HVEXPORT_WORKER` entry, whatever its value, and appends a fresh `HVEXPORT_WORKER=1` before `execve`. Main presumably checks that variable to decide whether to report in console frames. The trouble is that environment state is inherited. A shell, script or service that has the variable set turns an ordinary run into a frame-writing worker, and nothing on the command line shows why. I'd rather the worker status travel as a hidden argument that only the starting process passes. `kWorkerVariable` and the environment copying go away, and the worker gets the parent's environment as it is.

That means the argument parsing in cli/args.h has to recognise the hidden argument, set `Options.Worker`, and probably keep it out of the help text. Whatever reads the variable today must stop doing so. `ConnectForCommand` already skips writing settings back when `Options.Worker` is set, so that still needs to come from the parse. I'll also state in the header comment that a worker learns its role from the argument and never from its environment.

Separately, `TJobs::Say` as a `std::function` should become a pointer to the shared message sink in export/message.h. The verify code is moving to a sink that also carries `FormatFailed`, and jobs should match. `Say` in `CJobsRun` then calls `J.Sink->ShowMessage` with the volume prefix, so whoever fills in `TJobs` must set `Sink`. While here I'll switch the header to `#pragma once`. Tests should check three things. The worker's argv carries the hidden argument. A process whose environment has `HVEXPORT_WORKER` set but lacks the argument still reports normally. Worker messages arrive at the sink prefixed like "V0000000042: ".